Marked boundaries can be saved only as the working file or a summary, so an age model needs them copied out by hand. A "Save chronology" item is wanted in the File menu. It should write a CSV with every boundary's position in mm and its running counts per level, plus the labelled intervals.

MainForm::connectEvents wires each menu item's Click to a handler, for example mnuSummary to mnuSummary_Click. A new File menu item, mnuChronology, is being built and declared next to mnuSummary, and its handler mnuChronology_Click writes the chronology CSV. The item gets no action until its Click is connected in connectEvents, so I add that connect beside the summary one. The enable/disable lists in buildMenus and showXrfData also need mnuChronology. That keeps it off until XRF data is loaded, like Save summary.

In the handler, a position comes from the XRF table's column 2. When that cell is not numeric, the position falls back to the stepping in Text1 times one less than the position index. The interval bounds use min and max of the first and last positions, so a table that runs in either direction still works. A save failure goes through tellSaveFailed, and a cancelled dialog just returns. The test should trigger mnuChronology on a marked synthetic core. It should check each boundary's scanner position, its level, the years_min and years_max running counts, and the two labelled intervals.